The option dialog fills the video bit rate field from the source's report text. For a sound-only file, that line holds other items where a video's bit rate would be. The file's overall rate, sound included, is also used as the video rate. As a result the first file of a batch can give its neighbours a bit rate that never belonged to any video. The field should suggest only a real video rate. That is the video stream's own figure, or else the container's figure minus the audio. When no usable figure exists, the field should stay at its default.

Separately, existing output files are overwritten by default. The default should be to number a new name instead.

Today the header gives VideoBitRate a literal "200" default, and the dialog's TakeBitRate reads it out of the first-stream items of FileInfoText by looking for " kb/s". If that fails, it falls back to the container's whole-file rate divided by 1000. Neither path checks that the source has video. Neither subtracts the sound, so a video with a loud track gets an inflated figure. I want the choice itself to be a pure function in the builder, SuggestedVideoBitRate. It takes a small struct of figures in bit/s, with -1 for "not told", and the dialog only collects those figures from the decoder. That keeps the rule testable without a decoder or Qt. It also lets the default live in one named constant, which both the settings default and the dialog's fallback text use.

The rule works like this. No video gives 0. The video stream's own positive figure wins. Otherwise the rule takes the container's figure less the summed audio, where the audio counts as zero when it is not told. Audio is -1 whenever any single audio stream lacks a figure, which is why the dialog's loop stops on the first missing one. If the sound is larger than the container, the result would be zero or negative, so it must come out as 0 rather than a nonsense rate. A sound file that tells everything still yields 0. The dialog then writes the default back into the field rather than leaving the previous file's value, and it logs the notice only for videos.

I also flip Overwrite to false, so an existing output is numbered rather than destroyed. The existing numbering test needs its first expectation changed to the numbered name, then has to set Overwrite explicitly. ChosenFormat gets a declaration here, since other code probably needs it exposed. A table test should pin down each case: stream figure, container less sound, container with sound untold, sound files, a video that tells nothing, and sound exceeding the container.